The shared-event registry guards its map with a plain std::mutex. If another thread holds that lock when the process forks, the child inherits it locked. The child's first create, destroy, lookup or registration check then deadlocks. This matches the problem the thread pool and the CPU-stream list had before. Every module-level lock in the extension, this one included, should stay consistent across fork(), so that a child process (for example a multiprocessing worker) can keep using shared events.

Right now event_registry_mutex is a bare std::mutex. It is taken in shared_event_create, shared_event_destroy, lookup_event and still_registered. Nothing takes it across fork(). So if one thread is inside any of those calls while another thread forks, the child starts with the lock held by a thread that does not exist there, and the next registry access hangs forever. The thread pool and the CPU-stream list each used to deal with this through their own pthread_atfork handlers. Both are now moving to ZqForkSafeMutex from core/zq_fork.h. That type takes care of locking before fork, unlocking in the parent, and giving the child an unlocked mutex, and it can also run an optional child-side callback.

I'm switching this lock to that type as well, instead of writing another set of hand-rolled atfork handlers. That keeps one mechanism for every lock in the extension, and the other modules being converted alongside this one follow the same pattern. The registry needs no child callback. The map and next_event_handle are left as they are in the child. Whether inherited GPU events are still usable after fork is a separate question, and I'm not trying to answer it here.

The only other edits are at the lock sites. std::lock_guard<std::mutex> can no longer name the type, so I'm moving to class template argument deduction with std::lock_guard lock(...). This relies on ZqForkSafeMutex providing lock() and unlock(), which the other uses of it already assume. None of the code paths here use a condition variable, so nothing needs native(). A test should start a thread that keeps creating and destroying events, fork while it runs, and check that the child can create, read and destroy an event without hanging.